Several session readers each define their own private copy of the same small helper. It checks whether an optional string looked up from a JSON line is present and equal to an expected value. The copies are identical one-liners in anonymous namespaces: in the user-prompt classifier, the pi session reader and the omp session reader. Three copies invite drift and make each new reader add a fourth. I want this check to live once, beside the other JSON lookup helpers, and every reader to use that shared version. Behaviour must not change.

Today this file has its own `string_is(std::optional<std::string_view>, std::string_view)` in its anonymous namespace. It returns true only when the optional holds a value equal to `want`. `queued_prompt` uses it to require `type` "attachment", attachment `type` equal to `kQueuedCommand`, `commandMode` "prompt" and `userType` "external". `first_prompt_piece` uses it to spot `type` "text" items. `is_genuine_user_prompt` uses it for the `type` and `/message/role` checks, and for the `/origin/kind` "human" fallback when there is no prompt piece. The other readers carry byte-for-byte the same definition. That duplication is the whole problem, and nothing is broken.

The JSON header already exposes `string_member`, `string_at` and `as_string`, which all return `std::optional<std::string_view>`. That makes it the natural home for a comparison over those results. I'll put `string_is` there as an inline function in the `json` namespace, so it needs no new out-of-line definition. I prefer this to moving it into the text utilities: it is only ever fed the output of JSON lookups. I also prefer it to a member-name overload taking `(Element, key, want)`. That would not fit the `string_at` call sites, where the lookup is a pointer path rather than a key. Keeping the optional-taking signature keeps every call site a direct substitution.

Edge cases come out the same because the body does not change. A missing member, or one that is not a string, yields nullopt and so false. An empty string matches only an empty `want`. The comparison stays exact and case-sensitive. Pairs like `is_true(*attachment, "hostsOwnTurn")` and the `uuid` presence check are left alone. In this file I delete the local definition and qualify each call as `json::string_is`. The pi reader and the omp reader get the same treatment. I should also search for any other reader that grew its own copy. A leftover local `string_is` would not clash with the header one, since it lives in a different namespace, but it would quietly keep the duplication alive.

Since this is a pure refactor, existing reader tests should pass untouched. A small unit test for `json::string_is` is still worth adding. It should pin down false for nullopt, true for an exact match, false for a prefix or different case, and true for empty against empty.